Today a profile folder is rejected outright when the base directory has no placement configuration (components/PlacementConfiguration/TSMCnfg.XML). Both `check` and `run` stop with a "placement configuration is missing" error. Some real hosts have no such file, and the module copes with that by simply not sending a request. So this is a legitimate setup the host simulator cannot reproduce. A missing placement configuration should be accepted. The user should still be told about it on stderr, and `check` should report the profile as usable rather than complete. The help text should also say this file is the one exception.

Right now CheckNamedFiles walks the files a profile depends on: the data INI file, the base directory, the placement configuration under kPlacementConfigurationPath, and the messages folder under kMessagesFolderPath. It returns a Problem string for the first one that is absent, and ReadProfile turns any non-empty problem into a load with no profile. A missing TSMCnfg.XML is therefore just as fatal as a missing messages folder. That is wrong for hosts that run without placement configuration, where the module's behaviour is simply to send no request.

I want the missing file to stop being an error but still be visible. ProfileLoad currently carries only an optional profile and an error string. I'll add a vector of notes next to them, each formatted like an error as "FILE: note", describing something a run will proceed without.

The placement check moves out of CheckNamedFiles and into ReadProfile, after CheckNamedFiles has passed. By then I know the base directory exists, so the note is only produced for an otherwise valid profile. It also won't pile up on top of a real error. I considered keeping it inside CheckNamedFiles with some kind of severity flag, but that function's contract is "first fatal problem or empty string", and bending it would muddy every caller. A separate step in ReadProfile keeps CheckNamedFiles purely about fatal problems. The note text says the placement configuration is missing and that the module sends no request.

Adding a member to ProfileLoad means the brace-initialised returns in ReadProfile can take a third element. I'll write `{}` explicitly for the notes rather than lean on default member initialisation, so every return reads the same way. ParseProfileJson probably builds its ProfileLoad in a way that default-constructs notes, but I should check that it compiles cleanly. The header needs `<vector>`.

Callers then need to surface the notes. In main, after the error branch, each note is printed to stderr with a "corvane-host: note:" prefix, before the check/run split so both commands show it. The `check` success line currently always says the profile "is complete". That would be misleading with notes present, so it should say "is complete" only when notes is empty and "is usable" otherwise. `run` just goes ahead with the profile. The help text's "all must exist" sentence needs the exception spelled out: check notes the missing file and run proceeds.

For tests, I want a profile folder built without TSMCnfg.XML. ReadProfile on it should return a profile, an empty error, and exactly one note that names the placement path and mentions the missing configuration. A complete folder should yield no notes. The existing fatal cases, such as a missing messages folder or a base directory that isn't a folder, must still fail without a profile. gmock matchers such as HasSubstr would make the note-text assertions tidy, so the test file will pull in gmock.